When a shelve or shelve-delete drops the last reference to some contents and the server crashes before deleting them from disk, those contents stay on disk forever. Nothing later finds and removes them. Start-up cleanup should settle them, and the stored blobs should stay bounded.

Today `commit_shelf` and `shelve_delete` get a plain vector of digests back from `depot::drop_unreferenced`. After the commit they hand that vector to `depot::remove_contents`, which tries to delete each blob. If the process dies between the commit and the removal, or a removal is skipped because an upload has the digest pinned, nothing records that these blobs were meant to go. Only a full scan of every leftover could catch them.

The depot side is being changed so that `drop_unreferenced` takes the blob store and returns a `DroppedContents` struct. The struct holds the digests plus a note written through `note_unsettled`. `remove_contents` then settles that note only when every digest was dealt with. Otherwise the start-up sweep finds the note and finishes the job. I keep the call shape in both shelve paths and pass `ctx.blobs` through, the same as erase does. Nothing else in this file needs to change.

A test should crash or fail between the commit and `remove_contents` and check that the next sweep removes the dropped content. A second test should check that content still pinned by an upload leaves its note unsettled.